The song catalogue stores each record's id with a fixed constant added: one constant each for artists, songs, versions and MIDI records. Reading takes the constant away again. When an id sits near either end of the 32-bit integer range, both steps overflow signed arithmetic, which is undefined behaviour. Such an id can easily come from a damaged file. Any stored integer should read and write without trouble, with the arithmetic wrapping the way the stored 32-bit values do. Ids at the minimum and maximum should survive a save and reload unchanged.

Today each of the four record types, TArtista, TCancion, TVersionCancion and TRegMidi, writes its id in GuardaEnFlujo as `Id + kSuma…`. It reads the id back in LeeDeFlujo as `lector.LeeEntero() - kSuma…`. The constants are 145 for songs, 56 for versions and 17 for MIDI records; the artist constant is declared just above these. The arithmetic is plain std::int32_t addition and subtraction. For ordinary ids that is fine. For an id close to INT32_MAX, the addition on save overflows. For a stored value close to INT32_MIN, the subtraction on load overflows. Signed overflow is undefined, so the compiler may assume it never happens, and the result is not something to rely on.

The values that reach LeeDeFlujo come straight from the stream, and a corrupted or hostile file can contain any 32-bit pattern. So this is not just a theoretical limit on ids we generate ourselves. Reading must be defined for every input. Writing must also be defined for every id, because an id read from such a file gets written back out on the next save.

What the format actually means is 32-bit two's-complement wraparound: the stored integer is a 32-bit field, and "add the constant" should wrap modulo 2^32. The cleanest way to say that in C++ is to do the arithmetic in std::uint32_t, where wraparound is defined, and convert the result back to std::int32_t. Converting out of range to a signed type is implementation-defined before C++20 and modular from C++20 on. On every compiler we target it is the modular conversion we want. I'll put this in two small helpers in the anonymous scope next to the constants, ConSuma for saving and SinSuma for loading. The four read and four write sites then each become a single call rather than eight copies of cast noise.

I considered widening to int64 and checking the range, or rejecting ids that would overflow. Rejecting changes behaviour for files that are merely odd, and it would need an error path the reader does not otherwise have. Widening alone does not answer what to store when the sum does not fit. Wrapping matches what a 32-bit writer would have produced anyway. It is also exactly invertible: SinSuma(ConSuma(x, k), k) == x for every x. So round trips stay lossless across the whole range. For all ids that did not overflow before, the stored bytes stay identical, so existing files are unaffected.

The other fields, such as Entero1, Entero2 and the Firma values, are written and read as-is with no arithmetic, so they need no change. The complemented-name handling is unrelated. I should check whether any other code reconstructs stored ids by hand with the same constants, for example lookups or an exporter. If so, it should use the same wrapping helpers so the two never disagree.

The test should build a catalogue with records of all four types and set the first record of each to INT32_MIN, then in a second pass to INT32_MAX. It should write the catalogue to a memory stream, read it back into a fresh TBDCanciones, and expect each id to come back equal. Both ends matter: the maximum exercises wrapping on both save and load, while the minimum comes back without any wrapping. Adding a second record of each type makes sure the reader carries on correctly past the wrapped value.